Several test files build their data tables as braced initializer lists that end with a trailing comma, with the closing brace on a line of its own. Examples are the scenario list, the step-by-step boundary rows, the re-entry actions and triggers, the timeline parse errors and the button lookup cases. This style does not match how the other tables in the tests are written, and it adds an odd dangling line. I would like every such table to close right after its last entry, with no trailing comma and no change to what any test checks.

Right now each of these tables ends with a comma after its final element, and the closing brace and semicolon sit alone on the next line. This shows up in kScenarios, in the rows of DelayRepeatAndReleaseAreExactStepByStep, in the actions and triggers arrays of AReceiverCallingBackEndsThePollItCameFrom, in the parse-error cases of RejectsMistakesNamingTheLine, and in the labels and command cases of the button table tests. C++ accepts the trailing comma, so nothing is wrong at runtime. The problem is only about consistency and layout. A formatter probably reads the trailing comma as a hint to keep the brace on its own line, which is likely how this layout came about.

The fix is plain. I drop the final comma and put the closing brace and semicolon on the same line as the last element. I do not touch the contents, because the element count, the order and every value must stay exactly as they are. The structured-binding loops over these arrays then see the same data. I considered keeping the trailing commas and changing the formatter settings, but that would affect every file. A manual cleanup of these few sites is narrower. I need to search the rest of the tests for other tables that end the same way, so the cleanup is complete and not partial.

The only risk is an edit that changes meaning. Removing the wrong brace or comma inside a nested element, such as the Ev triple or a PluginSettings, would either fail to compile or silently shift values. For PluginSettings{0, 0, 200, 60}, the inner brace has to stay and only the outer comma goes. No new test is needed. The existing tests should compile and pass unchanged, which shows the tables still hold the same entries.